The file system module handles overlong names and paths unevenly. A name past the kernel's limit fails with the system's "File name too long" text. A very deep path reports "not found". A huge text of repeated "a/../" is standardized in full before anything checks it. Pages should get one clean "invalid name" answer whenever a name or path exceeds what the kernel accepts, even if the target folder sits deeper on disk. A path exactly at the bound must still work. Files with more than one hard link inside a root should be neither read nor written.

Today getEntry builds its target with EntryPath::standardized, from newPath alone or from the base joined to newPath, and then goes straight to the disk. moveTo checks files::isValidName on the new name and nothing else. isValidName rejects empty names, ".", "..", slashes and NUL bytes, but not length. So a 300-byte name reaches the kernel, and the page sees the system's "File name too long". A path of 20000 "/d" components comes back as "not found". Neither answer tells the page what it did wrong, and both depend on what the platform says.

I want the bound to be a property of the entry path, with the kernel's limits as constants: files::kMaxNameBytes per component and files::kMaxPathBytes for the whole text. The path should be checked after standardization, because that is the path actually named. That is why getEntry with a relative newPath under a deep folder, and moveTo with a long newName under that folder, must both fail once the resulting text exceeds the bound. A check on the raw newPath or newName alone would miss these cases. isValidName should also refuse names longer than kMaxNameBytes, so moveTo rejects them at once. fromAbsolute should check bounds as well. It is probably what validPath uses, so read, write and remove on an over-bound path would answer "invalid state", as they already do for other bad paths.

Checking only the standardized result is not enough on its own. A page could send megabytes of "a/../" that collapse to a short path, and we would still pay to standardize all of it. So getEntry refuses any newPath longer than kMaxPathBytes before reading it, and fromAbsolute does the same. No legitimate path can be longer than the bound in its sent form and still be meant. The test covers this case too: the climbing text with "x" appended is refused, and so is a remove naming "/" + climbing + longest, while the real file stays in place.

The edge that matters most is a path exactly at kMaxPathBytes. Its real location under the root is longer than that, so the module must get there without handing the kernel one whole path. I'll build nested folders of maximal-length names through getEntry, append a final name that lands exactly on the bound, and assert that creating and writing it works. One more byte must fail. Names exactly kMaxNameBytes long must be accepted. The existing overlong test changes its expectations to "invalid name" for both the 300-byte name and the deep path.

Separately, a file planted with a hard link to something outside the root is still the same file. I'll pin down that read and seek answer "not readable", and write and truncate answer "not writable". Each of the four refusals must log one line, and the first must mention "refused to open /hard.txt: it has 2 hard links". To capture those lines the test needs the log header and log::setSink. Whether the open path already counts links still needs a look. Removing the name must stay allowed, because it only unlinks the name inside the root, so the outside secret keeps its content. A file whose second name is gone must read normally again, which the single.txt case shows.

Finally, both new tests call expectOutsideUntouched. The long-path test also removes its folder tree recursively so later cases start clean.